The image wrapper answers three questions about a FreeImage bitmap, namely its GL-style format, its component type and its component count. Each answer comes from its own nested switch over image type and bit depth. The three switches repeat the same cases, so supporting a new pixel type means editing all three, and nothing stops them from drifting apart. I want each FreeImage pixel type described once, in one place, so the three answers always agree. Every answer `getFormat`, `getComponentType` and `getComponents` returns today must stay exactly the same.

Right now `formatOf`, `componentTypeOf` and `componentsOf` each open with a null check and then switch on `FreeImage_GetImageType`. For `FIT_BITMAP` they switch again on `FreeImage_GetBPP`. Depths 1, 4 and 8 are colour-indexed, 24 is RGB or BGR depending on `kBGROrder`, 32 is RGBA or BGRA, and any other depth falls to "other". The wide types each get a single-channel or RGB(A) format with a matching component type. The knowledge is all there, but it is spread across three parallel switches. Reading one type means cross-referencing three places, and the cases already line up unevenly. `FIT_COMPLEX` is listed explicitly in the format switch as `kSingleChannel`, but it only reaches `kTypeNone` and 0 components through the `default` branches of the other two.

The core of the problem is that a pixel type's layout is one fact, yet it is stored as three functions. I'll make it data instead: a small record per pixel type carrying the FreeImage type, a bit depth (used only for plain bitmaps, 0 otherwise), the format, the component type and the component count. A single lookup takes a bitmap to its record. Anything unmatched, including a null bitmap, goes to a fallback record of `kFormatOther`, `kTypeNone` and 0 components. That fallback reproduces every `default` and null branch at once.

I considered a single switch that returns a struct. It would remove the triplication, but a table reads one type per row, and a missing or inconsistent entry is obvious at a glance. The table has 16 rows, so a linear scan is cheap enough for these accessors. The table has to be `constexpr` and uses `kBGROrder` in a conditional, so I need to confirm `kBGROrder` is a compile-time constant. The fallback record uses `FIT_UNKNOWN` as its type purely as a placeholder. It is never matched in the scan, only returned.

The one answer that depends on the bitmap itself is the indexed component count. A palettised image with transparency reports 4, otherwise 3. That can't live in a static row. The row keeps 3 for indexed types, and `componentsOf` overrides it to 4 when the layout's format is `kColorIndex` and `FreeImage_IsTransparent` holds. For a null bitmap the fallback format is `kFormatOther`, so `FreeImage_IsTransparent` is never called with null, assuming `kFormatOther` differs from `kColorIndex`. I should verify that. `FIT_COMPLEX` keeps `kSingleChannel` with `kTypeNone` and 0 components, matching today. A `FIT_BITMAP` at an unlisted depth such as 16 finds no row and gets the fallback, as before. Non-bitmap types are looked up with depth 0, so their real bits per pixel never affect the match.

`getFormat` and `getComponentType` will read their fields straight from the lookup. `getComponents` probably still goes through `componentsOf`, which I'll keep for the transparency rule. I still need to look at whether any other code in the project calls `formatOf` or `componentTypeOf` before removing them.

A test should pin down the full triple of format, component type and components for every FreeImage type and bitmap depth the old switches handled. That includes both byte orders for 24 and 32 bits where practical, `FIT_COMPLEX`, an unsupported bitmap depth, and a null image, which should give kFormatOther, kTypeNone and 0. It should also check that an indexed image reports 3 components without transparency and 4 with it.